Two comments in the rd1col tests are wordy and hard to follow. One explains the damaged-value refusal cases: a bad character where no year follows, and a D exponent. The other explains ids that take the shape of the id before them. I want each comment shorter but still saying what its cases check, so a reader can match comment to case quickly. Test behaviour should not change.

The refusal table in refusals_name_the_line_the_columns_and_the_text has a three-line comment above three cases. Two are values as long as the ids, damaged where no year follows: "0.441x" with "CO021A" ids, and "x.5" with "A01". The third is "4.4d-1", where reading up to the D would give ten times the value. The comment lists each character class separately: a digit or a point in a letter's place, a point in a digit's place. That is more than a reader needs. I'll compress it to "a letter's or a digit's place of an id as long" and keep the D-exponent note, since the "ten times the value" part explains why a short read is wrong rather than harmless. In ids_made_of_digits_start_their_series, the comment above the "shaped" input says the same thing twice. "A letter or a digit changed" adds little next to "of the shape of the id before it", so I'll drop it and keep "the values written any way".

These are comment-only edits. The inputs, the expected refusal texts and the ASSERT/EXPECT lines stay as they are. Nothing new needs pinning. I only need the file to still build and the existing cases to keep passing.